The sleep mechanism keeps its orders only in memory. When another server that shares the same Redis takes over as the active instance, pending sleep orders are lost. Anchors that never confirmed stop getting their command, and anchors that did confirm could be commanded again. The new instance should continue the orders where the old one left off.

Today c_mech_sleep keeps its table of anchors in memory, timed by the monotonic clock. thread_init does only the base initialisation and then sets the receive timeout. An instance that starts after another one held the lease therefore knows nothing about the orders already running. I will write the table to Redis after any pass that changed it. A flag is set when an anchor is listed, when one confirms, when an order ends and when a node announces itself. Each anchor's record holds its MAC, whether it was delivered, its sleep time and the wall-clock end of its wait. The end is stored as wall time rather than monotonic time because the other host's monotonic clock has nothing to do with ours. thread_init will load these records, keep the ones still running and make their commands due at once. If a write fails, I log it and try again after the next pass.

The test I'm adding covers this. It puts two anchors to sleep with a 60 s delay, confirms mac1, then recreates the mechanism with its clock at 50 s. mac2 should get a command straight away with 58 s left. mac1 should stay quiet, still be marked delivered, and nothing further should be sent.